The closing stretch of the game does nothing special. The eyrie, the watchpost, the inner post, the far post, the drift, the sunken grotto under the streambed and the last ledge all have procedures that just return 0. Looking, reading, taking and moving there fall through to generic handling. Players get no descriptions of the local features, no wind-driven wandering in the drift, and no way out of the grotto by the travel word. A jump or drop from the ledge does not end the game. Give these places their intended behaviour so the endgame can be played through.

The seven procedures p709, p819, p62, p176, p177, p941 and p483 are stubs that return 0, grouped in another file under a comment naming a separate end-of-game place file. This file already holds the kernel's pseudo-places and the timeless chamber, and its first line already speaks of the eyrie and the last places. So I am writing the real row tables here, next to the chamber, limbo and the wings, instead of opening another file. Each table is run through run<> in the same way as the existing ones. The header comment needs to describe the new places, and the stubs have to go, or the symbols would be defined twice.

Most of the work is a routine mapping of words to replies. Each place except the far post and the drift gets a look() block that ends with ret(). It uses let on 447 to set VAR_COMMAND_STATUS where a bare look should count as handled. Each place also gets a moving() block with its exits, and all but the far post, the drift and the last ledge get a closing mark() list. In the eyrie, a bare "read" is routed to the worn inscription through p185 and p297. Object 117 answers take and look with a fixed message. OBJ_ATTACKER gets its own group, in which 775 tells 1845 and calls p154.

Three places carry real logic. On the watchpost, direction 746 goes to the inner post only if place 450 has been visited, and otherwise it goes back to 447. The forced(449) branch therefore has to come before forced(447) in the group. The watchpost also makes the rod ambiguous: when the player holds item 112 and bit 18 of it is still clear, looking rewrites it as 1134. I am naming 112 ROD for readability. In the drift, every listed direction draws up to twice, independently. Below 25 of 100 forces a move to 450. Otherwise, below 40 keeps the player at 585, which still counts as a move. If neither draw hits, p872 handles the wind at the edge, which is the same call the far post uses for its own outward exits. Because the draws are independent, the chance of staying works out to 40 percent of the remaining three quarters, not a flat 40.

On entry to the sunken grotto, the table sets PFLAG_VISITED on 674. It also adds 1 to value[671] while that value is at most 2, so the count stops at 3. The hint at count 2 is probably said by the turn cycle, and I still need to check that it reads this value. "Say" with WORD_INWARD alone is accepted as the word. Directions 706 and 710 go to PLACE_DEPOSIT with message 2886. The ordinary compass exits only reply 2884.

On the last ledge, 766 or 762 combined with WORD_AXIS_2, WORD_INWARD or 778 is marked handled, and the moving block sends 762 and 766 to p224 with num(0). I expect that is where the game ends, but I still need to confirm it in p224. WORD_AXIS_1, 761 and WORD_OUTWARD lead to 545 with message 2880.

Tests should cover the following. The watchpost exit on 746 should lead to 447 before 450 is visited and to 449 after. With the random source stubbed, the drift should reach each of its three outcomes at the draw boundaries, and 25 and 40 themselves should fall on the failing side of the strict comparisons. The grotto counter should stop at 3, and the PLACE_DEPOSIT exit should print 2886. The rod rewrite should apply only while bit 18 is clear. Finally, the build should link with the stubs gone.